The allocation-counting header used by our test binaries can only count global allocations. It cannot make any of them fail. Because of that, no test checks what the plug-in does when memory runs out: while loading state, while computing the calibration on first use, or anywhere else that allocates. We want tests to be able to make a chosen allocation fail, either the Nth watched one or any request above a given size. The throwing and nothrow forms of new should both honour this. Then out-of-memory handling can be tested directly and not just assumed.

Right now the header replaces the global operators new and delete. Every replacement of new calls allocs::note(), which bumps count while watching is set, and then calls malloc. The throwing forms go through counted(), which throws bad_alloc only when malloc itself returns null. The nothrow forms call note() and malloc directly. That means a test can count allocations during a call but has no means of making one fail. As a result, the code that now catches exceptions around state loading and around gain0() can't be exercised.

My plan is to have note() decide whether an allocation fails, so every caller gets that decision from a single place. I'll add two atomics. failAt gives the 1-based number of the watched allocation that should fail, and failAbove is a byte limit that defaults to SIZE_MAX. note(n) returns true when n is over the limit. The size check comes before the watching test, so a huge request fails even when nothing is being watched. Otherwise it increments count and compares the new total with failAt. Since failAt defaults to 0 and the count after incrementing is at least 1, no allocation fails unless a test asks for it. The throwing counted() skips malloc when told to fail and falls through to the existing throw. I'll add a nothrow overload of counted() that returns nullptr in the same case, and both nothrow operators will call it, so they stop duplicating the logic. The default argument n = 0 keeps any other caller of note() compiling. I'll add <cstdint> for SIZE_MAX.

The failing allocation still gets counted, so a test that walks failAt from 1 up to the count from a clean run will hit every allocation site exactly once. Tests should verify three things: that failAt = k makes exactly the kth watched allocation throw, or return null in the nothrow form; that failAbove fails even while watching is off; and that the defaults leave everything working.